The play-field benchmarks measure only one size: the biggest hotel shown in a main window with roughly 1280 x 800 pixels of play field. Many players run full-HD screens, where a frame has about twice as many pixels to lay out, draw and present, so we don't know what the renderer costs there. Each benchmark should run at two play-field sizes, 1280 x 800 and 1920 x 1080, and report them as separate results. The sizes must be exact for the comparison to mean anything. If the screen can't fit the requested play field, that run should fail with a clear message rather than quietly measure a smaller field.

Today the fixture sets up one game with the biggest hotel, puts the clock at 21:00 and renders the scene once. The play field ends up however big the main window happens to make it, which its comment puts at about 1280 x 800. The five benchmarks (CompileTheScene, DrawAFrame, DrawAFrameByDay, CompileAndDraw, CompileAndDrawAfterAChange) are registered with only a millisecond unit and no arguments. Nothing in them fixes or even checks the size of the surface that is drawn to. So the numbers depend on the window's default geometry, and there is no way to ask what a larger field costs.

The natural tool in Google Benchmark is arguments. I give every benchmark the pairs {1280, 800} and {1920, 1080}, named width and height so the result names say what they measure. The registration settings are the same for all five, so I collect them in one function and use Apply, rather than repeating Args, ArgNames and Unit five times. Another option is to build separate benchmark functions per size, but that doubles the code and hides that only the size differs.

The size has to be the size of the play field, meaning the Surface window, not the main window. The main window also holds other parts around the field. I want to avoid hard-coding how large that chrome is, so I resize the main window by the difference between the wanted field and the current surface size. Then I wait with QTest::qWaitFor, for up to 2000 ms, until the surface reports the wanted size. The window manager and the layout may not land exactly on the first try, so I repeat this up to three times. The loop stops as soon as the size matches, which means a field that is already correct costs nothing. Afterwards I call RenderScene(true) once, so the first timed iteration doesn't pay for the resize and the first compile at the new size.

The important edge case is a screen too small for 1920 x 1080 plus the window's frame and chrome. Qt or the window manager will then clamp the window, and measuring whatever size results would be misleading. So the size helper returns whether the surface really has the wanted size. The per-benchmark wrapper turns a failure into SkipWithError with a message that the screen is too small, and the benchmark returns before its loop. It can return before the loop, because Google Benchmark runs no iterations after a skip. Each benchmark sets the field first, and only then does its own preparation. For DrawAFrameByDay that preparation is setting gameHour to 12 and rendering without presenting. This way the day scene is compiled at the right size.

Benchmarks sharing one fixture now resize the window back and forth between runs. Any state a benchmark changes therefore carries over exactly as before. Only the size is set again each time. The header comment should name both sizes, and the fixture comment should say that each benchmark sets the size. The X server that scripts/bench starts probably needs a screen large enough for a 1920 x 1080 field plus the window's chrome. I still need to check its configured resolution, otherwise every full-HD run will skip.

To verify, I run the benchmark binary and check three things. There should be ten results, with width and height in their names. No result should carry the screen-too-small error on the bench X server. The 1920 x 1080 times for DrawAFrame should come out clearly higher than the 1280 x 800 ones, which shows the surface really changed size and the resize is not a no-op.